The mapping between keyboard keys, player controls and the held-key flags in the game state is written out several times over. One switch maps key codes to flags, another maps key codes to controls, a third maps controls to flags, and there is a separate list of all controls. Any change, such as rebinding fire or adding a control, means editing every copy and keeping them in step by hand, and a missed edit would quietly send a key to the wrong flag. The mapping should be defined once, with the held-control logic behaving exactly as it does today.

Right now the held-controls code keeps its own private copy of the mapping. ControlOfKey switches over kKeyLeft through kKeyX to return a Control. FlagOf switches over Control to return a reference to LeftHeld, RightHeld and the others, and it handles kBomb by falling through to BombHeld. kControls lists all six controls so that PadsHold, ReleaseKeys and ReleaseAll can loop over them. The held-keys module has the same associations again: FlagFor switches from key code to flag for Form_KeyDown and Form_KeyUp, and ReleaseAllKeys clears the six flags one at a time. That makes four encodings of one fact.

My plan is to move Control, kControlCount and IndexOf into the held-keys header and build one kHeldKeys table there. Each entry holds a control, its key code and a pointer to the GameState member it drives. ControlOfKey becomes a search through the table, HeldFlag becomes an index into the table by control, and ReleaseAllKeys loops over the table. In this file I loop over kHeldKeys instead of kControls, call HeldFlag from Write, and hand ReleaseAll over to ReleaseAllKeys. I choose a member-pointer table over keeping the switches because the table gives one list that all of these callers can share. HeldFlag relies on the table being in the same order as Control, so a static_assert should check that at compile time.

Form_KeyDown and Form_KeyUp go away, so I still need to check their callers and probably send them through HeldControls. The HeldControls header probably needs to include the held-keys header now, because Control comes from there. Tests should check three things. First, that each of the six key codes sets and clears exactly its own flag. Second, that an unknown code changes nothing. Third, that PadsHold still merges pad and keyboard state: a control released on the pad stays held if its key is still down, and ReleaseKeys and ReleaseAll clear what they should.